When a save is killed before the index lists its segment, the archive directory is left with a segment file that nothing refers to. The same happens to a stray temporary index. These files take disk space and are never reclaimed. Loading should remove them and log each removal. It must never delete a save that is still running, whether that save belongs to this process or to another process using the same directory.

Today the header comment says only that loading drops listed entries whose file is missing or too short. Nothing handles the opposite case. A segment file written before a crash, whole or cut short, stays on disk unlisted and unaccounted for, and so does a leftover temporary index file. A plain scan in Init that deletes everything the index does not name would be wrong. A channel's media task may be in the middle of a save, with the file created but the index not yet rewritten. A second process on the same directory can be in that state too, and a mutex cannot see that. So I lock the directory itself with flock on a descriptor held open in dirFd_ while the instance is active. Saves hold the lock from creating the file until the index lists it. Init tries the lock without blocking, and if it cannot get it, the clean-up is left to a later load. removeUnlisted then runs with the lock held.

The scan must only touch names that have the shape SegmentFileName produces, including a leading minus sign. Unrelated files must stay. The descriptor must be closed if init fails, and closed again in the destructor. Tests should cover three cases. An unlisted segment is removed. A listed segment and a foreign file survive. When another holder has the lock, nothing is removed.